Functions that touch the shared chat state, such as ResetChatView, are meant to run only while ChatLock is held, because the network handlers read and write UserTable under that lock. Nothing enforces this today, and some window-ops tests call ResetChatView without taking the lock at all. A missing lock only shows up as an occasional race. In checked builds, calling such a function without the lock should stop the program right away with a clear message. The window-ops tests should also take the lock the way real callers do.

Today ChatLock is a plain std::mutex, and nothing stops a caller from reaching ResetChatView or ReadConnectionFields without holding it. The window-ops tests do exactly that. LinesKeepTheirWriterAndArrival, LineListenerHearsLinesTheLogDrops and ResetEmptiesListInputAndNamesButNotHostName all call ResetChatView bare. Other suites already wrap the call in a lock_guard. The rule exists only by convention, and a forgotten lock would race the handlers on UserTable without anyone noticing.

ChatLock is becoming a CheckedMutex, and in PARLOX_CHECK_LOCKS builds the functions that need it can ask whether the current thread holds it. If it doesn't, they abort. Every lock_guard<std::mutex> on ChatLock has to become lock_guard<CheckedMutex>. That covers the fixtures, the fuzzers, the benches and the support headers like ResetChatState and SettleHandlers. Each bare call also needs a lock around it, including the NameAndAddressFields test, since ReadConnectionFields writes LocalName. The header moves to wire/protocol.h, commands/ and model/ui_tasks.h ride along in the include lists. I considered asserting inside the mutex at unlock time, but that catches nothing when the lock was never taken. The check has to sit at the call site.

In this file, two tests only need a reset, so a small ClearView helper takes the lock and resets. The third test already does more work after its reset. It can hold the guard for its whole body, "as a handler or command holds it". That is fine as long as what follows doesn't take ChatLock again, which I should confirm for AppendLog and the view calls.

One death test pins the new behaviour: ResetChatView(false) without the lock must die, and the output must carry the exact text "ResetChatView runs without the lock it needs". Earlier tests leave threads behind, so it uses the threadsafe death-test style. The test then takes the lock and resets again, to show the same call is fine when held. It sits under the PARLOX_CHECK_LOCKS guard so unchecked builds skip it.